When one half of a split comparison throws an exception, the other half, which may be waiting for a signal from the first, can block forever, and the join hangs instead of letting the exception reach the caller. The exception should propagate cleanly rather than deadlock.

In compareHalvesInStep, the rest half runs on a SideJob while this thread compares the first half with compareInStep(streams, comparer, middle). Only after that call returns do I call later.earlierTold(), and then second.join(). If compareInStep throws, earlierTold() never runs. The later half may be waiting for it, and the SideJob is joined as the stack unwinds, probably in its destructor. The result is a deadlock instead of an error. A try/catch that signals and rethrows would work, but a qScopeGuard around just the first-half call is shorter. It also signals in both paths without duplicating the call. Scoping it in its own block keeps the order for the normal path: earlierTold() still happens before second.join() and tellHeld().

compared has to become a plain bool declared before the block so it stays visible after it. The guard must not cover tellHeld(), which still runs only on success. A test should make the first half throw partway, for example with a reader that fails mid-stream, and check that the call rethrows rather than hangs. It should also check that results are unchanged when nothing throws.